Today only unsigned 64-bit integers (and optionals of them) can be body parameters, and nothing describes results or gives Python-facing type names. I want a single way to convert values both ways for the common types. I also want the test module to expose functions that exercise each conversion, so the behaviour is tested from Python.

In this test module, ArgConverter<PyObject*> is specialized from outside the frame with exact and convert, to prove a module can add its own parameter type. add_declared_functions loops over the declared array and adds each function by hand. It deliberately avoids add_functions, because that lookup of __all__ would make PanicException at import. Since the frame's per-type trait becomes Converter<T>, which carries a python_name for signatures and stubs, this specialization has to follow. I rename it and give it the name "object". It should stay here as the test that a type can be added from outside. It only takes parameters, so it leaves out to_python.

The new conversion tests need their own functions. I expect their specs to be collected by converter_specs(), probably as a span, which still needs checking. Copying both sets into one array is clumsy, so I loop over a braced list of two spans, declared wrapped as std::span<const MethodSpec* const>, and keep the same early return on any failure. Tests should check that every converter function is registered and callable. They should check values round-trip, that a wrong type raises an error naming the parameter, and that the echo function still takes any object.